The C++ sources are formatted inconsistently. Constructor initializer lists put the comma at the end of the line in some files. Some long calls such as the printf status lines run well past the column width, while other lines are wrapped short for no reason. We want one consistent style across the project so that reviews and diffs show only real changes.

In this file, the SampleFrame constructor puts the comma at the end of each line but the last in its initializer list, after the wxFrame base and m_version. The quit message in OnSignalTimer is one very long std::printf call. Elsewhere the project already leans toward trailing commas, lines near 120 columns, and binary operators like && at the start of a wrapped line. I could hand-edit a few spots, but without a formatter configuration that settles these choices the style would drift again. So I am applying one formatting convention across the tree, and this file is one instance of it.

The change here must stay cosmetic. The initializer order stays the same, so member construction order does not change. The printf format string and its arguments stay the same, just wrapped after the second argument and aligned under the opening parenthesis. No test needs new behaviour pinned down. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.